Differential evolution accepts inputs it cannot handle and goes ahead anyway. Passing more than 25 parameters, a positive population below 5, or a check interval below 1 leads to undefined or meaningless behaviour instead of a clear error. An empty start vector still runs the search and calls the objective for nothing. Invalid inputs should be rejected with std::invalid_argument before any work or random-state change. An empty start should return the caller's reference value without evaluating the objective. The documented contract should list these refusals. Separately, the internal helper names and the public normal-deviate function should take their new shorter names.

Right now `differential_evolution` takes the start span, the reference value and the options and starts working at once. Its first step is to reseed the uniform source from entropy if the caller asked for that. Nothing checks the number of parameters against `kMaxParams`. The header says the maximum is 25, and the work buffers are probably sized for that. Nothing checks `options.population` or `options.check_interval` either. A population of 1 to 4 leaves the trial step unable to draw the distinct partner members it needs. A check interval of 0 probably ends up as a modulo or step of zero in the generation loop. An empty start still goes through `regfunc`-style evaluations of the start and the population, so the objective is called with no parameters.

I want these checks at the entry point, before anything else happens, including the entropy reseed. That way a refused call leaves the caller's `RandomContext` exactly as it was. More than `kMaxParams` parameters throws `std::invalid_argument`. So does a population that is positive but below 5, and a check interval below 1. A population of 0 is still allowed: the `> 0` guard suggests it means "use the default size from `evolution_population`", and I must keep that path open. I could clamp bad values quietly instead, but that would hide caller mistakes and change results without notice. Throwing fits what callers already expect from the standard library, and it needs only `<stdexcept>`.

The empty start is not an error. The contract already says the result is never worse than `reference` and that the start and reference come back otherwise. So with zero parameters, the natural answer is a default `EvolutionResult` whose value is `reference`, returned before any evaluation. I put this check after the throwing checks, so an empty start with a bad population or check interval is still refused.

I am also renaming things. The private members `evaluate`, `probe` and `pull_into_limits` become `regfunc`, `search` and `plimits`, and the public `normal_deviate` becomes `normal`. The Evolution members are private, so only their declarations, definitions and call sites in this file change: the start evaluation, the reflected re-evaluation, the trace value, the population pass, the probe round, the convergence check, the probe check, the trial evaluation in `make_trial`, the evaluations inside the probe itself and the limit pull inside the evaluation. `normal` is declared in the random header and defined beside `randomu`, so both must change, and any other callers in the project still need a look. The behaviour of these functions stays the same; only the names move.

The header comment for `differential_evolution` should gain one sentence listing when it throws, so the refusals are part of the documented contract and not something callers find by accident.

A test should pin down the following. Population 4 throws. Population 0 with check interval 0 throws, which shows that the check interval is enforced even when the population takes its default. A 26-element start throws. An empty span with reference 7.0 returns exactly 7.0 and leaves the objective's evaluation count at zero. The existing tests for evaluation counts and population size must keep passing unchanged, which confirms that the renames did not shift the count.